Odds products in the goal-count and score odds filters can overflow. Eight large odds multiplied together do not fit the fixed-point type, so the product wraps, sometimes to a negative number, and a keep or delete condition then judges the bet wrongly. The filters also accept single odds far outside 1.00–10000.00, and bounds too large to hold. A product too big to store should still compare the way the true product would. Out-of-range odds of every filter kind should be refused with a message naming the match, the outcome and the value.

Today `TEuroBet::MulFixed` returns `RoundDiv(p * v, 10000)` on plain 64-bit values. With four-place fixed point, 10000.00 is 1e8. Eight such odds give a true product of 1e32, which is nowhere near representable. The intermediate `p * v` overflows long before that, and the result can come back negative. `ToFixed` has a related gap: it accepts any finite double and casts `v * 10000.0` to an integer, so a bound like 1e20 also lands out of range. The odds filters' `ParseOdds` only checks that every value is positive, so nothing stops absurd odds from getting into the arithmetic. The proper range of 1.00–10000.00 is checked only in the issue-records code, and there with private constants.

I don't want to reject large products up front, and I don't want to switch to doubles, which would lose the per-step rounding the product relies on. My plan is to saturate instead. I'll set a ceiling one above the largest bound a condition may name. That bound is 1e14, so the ceiling is 1e18 in fixed point, plus one. Any saturated product then sits strictly above every `Max` and compares exactly as the true product would. `MulFixed` will compute in `__int128`, round halves away from zero in both signs, and clamp to plus or minus the ceiling. Once the product is at the ceiling it stays there, even when multiplied by 0.5. That keeps the ceiling a reliable "beyond everything" marker rather than a number that could drift back into range. Single odds are at least 1.00, so a real product never shrinks anyway.

To make the 1e14 assumption hold, bounds must be capped. `ToFixed` and `ToFixedEven` will refuse magnitudes above 9e14 so the fixed-point value always fits. A bound above 1e14 still has to be refused as too large; where that check lives in condition parsing needs a look. `Explain` must not print the ceiling as if it were a real number, so for a saturated value it will say "> 100000000000000.00".

For the range check, I'll move `kLowestOdds` and `kHighestOdds` into the shared header. `TEuroBet::InRange` will treat 0 (unknown) as passing. `TEuroBet::RangeProblem` will build the "…的赔率 X 不在 1.00～10000.00 之间" text. `CheckOddsValue` in the issue records then reuses that message inside its existing "对不起…，请检查！" wrapper. The goal-count parser names each cell as match, home or away, and goals, with "3+球" for the last column. The score parser names the match and "h:a". The win/draw/loss filter must refuse a loss odd of 40000 in the same way; I still need to check where its odds are parsed and add the call there.

On edge cases, 30^8 is about 6.56e11. That fits, and its product must remain exact so a 0–1e12 keep condition keeps it. Three odds of 10000 give exactly 1e12, which must still match a 1e12~1e12 bound, so the saturation has to leave in-range results untouched. Negative inputs should clamp to the negative ceiling, not wrap.

The test should check several things. The eight-way 10000 product is filtered by a keep line and passed by a delete line, also when only seven positions are chosen, and the explained value reads "> 100000000000000.00". Calling `MulFixed` directly on the ceiling, and on a large negative value, should yield the ceiling of the right sign. Prepare should fail with the expected wording for these: a huge goal odd, a 0.50 goal odd, a 20000 score odd, a 40000 win/draw/loss odd, a 1e20 bound ("不是小数") and a 1e15 bound ("过大").